Three forms (the config-file form, the log form and the firmware form) each start their own TFTP server with near-identical copied setup and error handling. The copies have already drifted. The startup behaviour should be defined once, so every form starts, reports failures and records startup the same way.

Today TFM_CfgFile::FormCreate builds a new NxTFTPServer, sets a 300/3 timeout and a no-op status callback, and calls Start on TFTPServerPort(). It sets ServerStarted_ on success; on failure it shows "TFTP Service Init Error:" and terminates the application. TLogForm does the same with a 5000/3 timeout and its root folder, adding a bind address and a real status handler. TFM_Firmware repeats it too but never records whether the server started. That gap is the drift I want to end.

I'll put this in one shared helper, StartFormTftpServer, in app/FormTftpServer.h. It takes the owner, root folder, timeout, retries, status callback, a started flag passed by reference, and an optional bind address. I'm choosing that over a base form class because the three forms share nothing else here. Using a bool reference keeps each form's existing flag. The firmware form can pass a local until it needs one.

The helper has to keep the same error message and the termination on failure. It should set the bind address only when one is given, and leave the flag false if Start throws. A test should pin those cases down.